When the annotated video output ends up with no frames written, the run still commits a file under its final name. That leaves a broken or empty video behind. There is also no way to drop a stream's unfinished video when the run fails or is stopped. Runs that stop early or fail should leave no half-written outputs, and a video with no frames should not be kept.

Right now StreamWorker::Run opens a cv::VideoWriter on the OutputFile's part path. It picks MJPG for .avi and mp4v otherwise, then releases the writer at the end. CommitOutputs then renames the part file unconditionally. Nothing checks whether any frame reached the file. Nothing removes the part file when the caller abandons the run, for example after a stop while an input was blocked. I want to move the codec choice, the writer and the part file into one VideoOutput class. It would be built from the path, fps/stride and the source size, with Write, Finish and Discard.

The header then holds a VideoOutput instead of an OutputFile. It also gains DiscardOutputs, so the caller can drop the part files, probably alongside JsonLinesWriter::Discard. In CommitOutputs, when Finish reports that no frame was written, the worker prints a note to stderr and keeps no video. The header comment says CommitOutputs throws std::runtime_error when the video is incomplete, so that needs to hold for the other failures of Finish. Tests should check three things: a zero-frame run leaves no file under the final name, DiscardOutputs leaves no part file behind, and a normal run commits a playable video.